The data-aware controls cannot yet edit a lookup field. A form that picks a message's recipient from a users table needs a drop-down list: TDBLookupComboBox. It should show the lookup field's current text and list the result texts of the lookup dataset. Picking an entry should put the edited dataset into edit and set the key field. The list must be read fresh on each drop-down, so renamed entries show up, and reading it must not move the lookup dataset's current record. OnCloseUp must fire once per drop-down, after the choice is already stored, including when nothing was chosen.

The file already holds the data-aware memo and the navigator, and both reach their dataset through a TControlDataLink. Nothing yet binds a combo box to a lookup field. The lookup field itself is not stored data. It names its KeyFields on its own dataset, and LookupDataSet, LookupKeyFields and LookupResultField on the other table. The new control therefore has two jobs. It reads pairs of keys and result texts from the lookup dataset. It writes the chosen key into the key field, which it finds through field->DataSet()->FindField(field->KeyFields()). I will support a single key field only and say so in the header.

I will derive the control from TComboBox in csDropDownList style and keep the keys in a vector parallel to the items. Reading the list walks the lookup dataset from First to Eof, which would move its cursor and notify its controls. To prevent that, I wrap the walk in DisableControls and EnableControls, take a bookmark before it and go back to that bookmark afterwards. The restore also has to happen on the exception path before rethrowing, otherwise a failing DisplayText would leave the table moved and its controls disabled. DataChange reads the list only when the key vector is empty. It then selects the item whose key matches key->AsString(), and selects -1 when there is no match or the key is null. Reading on every data change would be wasteful. Instead, DropDown reads the list again each time, which meets the "never stale" requirement.

DropDown does two things. Called from code, it has to open the popup. Called as the widget's hook, it refreshes the list. I plan to tell the two apart with PopupOpening(). When the popup is not opening, I call SetDroppedDown(true), which probably re-enters DropDown as the hook. When a choice arrives in Change, I put the dataset into edit through link_.Edit() and set the key field. If there is no key field, or edit is refused, I beep and call DataChange so the display returns to the stored value. Changing the key does not reach the lookup field's link until a refresh, so I set the item index myself. I also track the last applied index in applied_, so that selecting the same item again does not start an edit.

The hard part is the ordering of OnCloseUp. The Qt list reports that it closed before the activation that carries the choice arrives. A plain CloseUp override would therefore let the handler see the old key. My plan is to have CloseUp only set a pending flag and post a zero-delay QTimer callback, run through CallGuarded. Change applies the choice first and then fires the pending close-up. Whichever path comes first clears the flag, so OnCloseUp fires exactly once, and it still fires when nothing was chosen.

For lifetime, I register for free notification on the data source and drop it in Notification when the source goes away. The destructor clears the link's callbacks before it detaches the source. The header declares the class and its accessors, including Keys() and DropDownRows as an alias for DropDownCount. The test support header needs QComboBox and QAbstractItemView, and the test file needs the TFields header so it can build persistent fields.

The test builds a users table and a messages table with a persistent key field and a persistent lookup field. It first checks the initial list text, that "Dupont" is shown, and that the users table stays on record 2. It then renames a user and checks that the new name appears after DropDown. Next it picks the third entry with the keyboard. At that point it expects the messages table in dsEdit, a key of 3, exactly one OnCloseUp that already sees key 3, the text "Durand", and the users table still on record 2.